The simulator's `disk insert ROUTE` control verb always puts an anonymous disk into the slot. A scenario or test has no way to say what metadata the newly inserted disk carries: whether it looks like one of our own disks, a legacy one, a foreign one, or one of unknown origin. That makes it impossible to exercise how the tools react to inserting each of these. Inserting should accept an optional kind, with the names unknown, disk, legacy and foreign, and default to unknown when none is given. The other disk actions keep their current form. The ctl usage text should document the option.

Today `disk` in the control handler insists on exactly three words: the verb, the action, and the route. It parses the route as a number of at most 0xFFFF, then dispatches on the action. `insertDisk` receives only the model, the route and an error string, so nothing about the inserted disk's metadata can be chosen. The model side probably already has a `DiskKind` with Unknown, Disk, Legacy and Foreign, or gains one together with this work. Either way `insertDisk` must take the kind, and that still needs checking on the model side.

I would rather reuse `parseOptions`, which other verbs use, than hand-parse a fixed word count. It splits options from positional words starting after the verb, so `--kind` can sit anywhere. After parsing I require exactly two positionals, the action and the route. For the mapping from name to kind I use a small static table. A chain of comparisons would do the same job, but the table keeps the accepted names in one place, matching the usage string. Unknown stays the default, so an insert without the option behaves the way an insert with no metadata probably behaves now.

There are edge cases. The option only makes sense for insert, so `--kind` on fail, remove or smart-error must fail with the usage text, and so must any other option name. A bad kind value gets its own message naming the value. I check options before the route. An unknown action with options therefore reports usage, while an unknown action without options still reports "unknown disk action". The usage string changes shape, and the ctl help text elsewhere has to show the same two forms.

Tests should pin down several things:
- insert with each of the four kinds reaches the model with that kind;
- insert with no option yields Unknown;
- `--kind` on a non-insert action is rejected;
- an unrecognised kind is rejected with its name in the message;
- a wrong positional count still gives usage;
- a route above 0xFFFF is still refused.